The CLI has no way to convert ID definitions between the generated "r" form and plain form. Users want a convert job where they choose the target form with --to r or --to plain, and optionally limit the conversion to chosen IDs or ranges given inline or read from a file. Without a limit, every ID is converted.

Today the Command enum stops at Update, and CliRequest has no fields for a conversion. The parsed request is what the runner dispatches on, so it needs a Convert value and two new fields: toGenerated, holding the direction, and ids, holding a list of IdRange. IdRange comes from convert/convert_ids.h, which the header must now include. I keep the direction as a bool because only two targets are valid and the parser rejects anything else. An empty ids vector means "every ID", so I don't need a separate flag for that. I default toGenerated to true, although the parser always sets it for convert.

Elsewhere, the option parser needs --to, --ids and --ids-from. --ids and --ids-from are mutually exclusive. The ID file gives one ID per line, ranges are rejected there, and blank lines are skipped. The runner needs a RunConvert branch. Tests should pin down several behaviours: an omitted or invalid --to is an error; comma-separated --ids does not swallow the folders that follow it; using --ids and --ids-from together is refused; and a bad line in the ID file is reported with its file path and line number.